When the app cannot reach the sync server, the status bar only shows a short state word. Nothing explains which server is unreachable or why. Nothing says when the last successful sync happened or how many local changes are still waiting to upload. There is also no clear, dismissable-by-preference notice that the app is offline, and no way to retry from it. Users should be able to see all of this at a glance and retry. They should be told that their work is kept locally, and the existing "show offline notification" preference should control the notice.

Today showSyncState wires a single refresh lambda that only calls statusBar->setStatusText with the short syncStateText. It reruns on auth state changes, session end, engine state changes, sync completion and account choice changes. The user gets "Offline" or an error label and nothing more. The information they need to judge the situation is already reachable from AppState: the sync API's base URL, the engine's lastError, and the pending notes, deletions and notebooks in the repositories. AppState is also gaining lastSyncAt, which is stamped on each syncCompleted. None of it reaches the screen.

I want a separate syncDetailsText that builds a few plain lines. The first is an offline or error line. Offline names the host of the sync API's base URL, plus the network's own reason when one is known. An error line only appears when lastError is non-empty. Next comes "Last synced …" through relativeTimeText, or "Not synced yet." when the timestamp is invalid. The last line is a count of waiting changes using Qt's %n plural form. The function returns an empty string when signed out or when there is no engine, so the details stay clear then. I keep it next to syncStateText and translate it in the same "StatusBar" context so the strings sit together.

The offline reason is the awkward part. SyncEngine only reports its state, not the underlying network message. I will catch ApiClient::networkError on both the auth API and the sync API, because a sync can fail while renewing its token against the sign-in service. The message goes into a shared_ptr<QString> that the refresh lambda captures. It is cleared on syncCompleted so a stale reason never outlives a success. I prefer this to pushing a reason field into SyncEngine, which would mean changing its interface for a display concern.

The banner is optional, so showSyncState takes an OfflineBanner pointer. I hold it in a QPointer because refresh is connected to the status bar's lifetime, not the banner's, and the banner may be destroyed first. It is shown only when signed in, the engine exists, the state is Offline and the show_offline_notification preference is true, defaulting to true. Its text reuses the details: HTML-escaped, with the first line (the reason, which is what the user can act on) in bold, joined with spaces. A reassurance follows that changes are kept locally and uploaded later. Escaping matters because the host and network message come from outside. The banner's retryRequested goes to SyncEngine::syncNow, connected only once the engine is known to exist.

Other hookups: refresh must also run when the preference changes, so the banner hides or shows at once. I filter PreferencesRepository::changed on that key to avoid needless refreshes. The new includes are apiclient, the repositories, offlinebanner, preferencesrepository, relativetime, QPointer and memory. Every caller of showSyncState needs updating for the extra parameter, and that still needs a look. StatusBar needs setStatusDetails, and OfflineBanner needs setDetails and retryRequested.

Tests should pin down these cases. Signed out gives empty details. Offline names the host, and the reason once networkError has fired. A successful sync clears the reason and makes "Last synced" appear. The pending count matches queued notes plus deletions plus notebooks. The banner appears only while offline and disappears when the preference is turned off. Its retry triggers a sync.